The decoder source does not follow the project's agreed layout. Short guard statements and one-statement loops are split over two lines, while the style wanted here keeps them on the line of their condition. Other files in the project have the same drift: trailing comments aligned in different ways, signatures wrapped where the wider line limit would hold them, and a function brace on the wrong line. Running the formatter over the tree should leave no changes. Behaviour must stay exactly the same, so that review diffs show only real edits and not noise from the formatter.

Today the decoder file writes each short guard on two lines. Examples are the `memcmp` test in `FindMethod` that returns the index, the null-entry and bad-method returns in `LzhStartDecoder`, its seek failure that returns 1, the optional `d.ops.start()` call, the missing-entry return in `LzhSelectEntry`, and the break out of the loop in `LzhRead`. The two byte-copy loops in `CopyMatch` are split the same way. None of this is wrong, but it differs from the layout the formatter now produces. So every later edit to this file would pull formatting churn into the review.

The cause is the formatter settings, not the code. With short ifs and short loops allowed on one line, and a wider column limit, these statements belong on their condition's line. I could edit only the lines I next touch. But that leaves the tree half-formatted, and the next person who runs the formatter meets the same noise. So I reformat the whole project in one pass with no edits to logic. The other files get the same treatment: the header and reader guards are joined, member comments are realigned in the entry, encoder, match-finder and decoder-state structs, the long `OnConnectionEvent` and `StartWorker` signatures now fit on one line, and the base-class function body gets its brace on its own line.

The one thing to be careful about is that joining lines changes no meaning. Every statement here is a single statement with no braces, so putting it on the same line keeps the same scope. The longer `CopyMatch` loop, with its masked index `(source + i) & d.mask`, is joined as written, and the wrap case still goes through the mask. The 5-byte compare length, the return codes 2, 1, -1 and -2, and the order of the `d.` field assignments must come through untouched, and I check each hunk for that.

Nothing new needs testing, because behaviour does not move. The existing decoder and connection tests should pass unchanged and the build should stay warning-free. The check worth pinning down is that running the formatter again over the tree gives no further changes, so the layout stays stable.